The type that records why the serial link failed is named as if it only covered failures to open, yet it also records a port that vanishes after opening. I want it named for any link failure, with the same kinds, words and messages as today.

Today `OpenPort` fills an `OpenFailure` with an `OpenFailureKind`. It uses `Settings` when no baud rate is chosen and `Absent` when the path is empty, and otherwise the opener reports the kind. `OnPortLost` also stores an `OpenFailureKind::Absent` in `m_link.m_lastFailure`, with the "was unplugged or hung up" message. So the same record describes both an open that never happened and a port lost later, and the "Open" prefix is misleading to anyone reading `m_lastFailure`. I could add a separate type or a new kind for the lost case. But that would change what the command-line tool's `FailureWord` prints and what callers branch on. A plain rename to `Failure` and `FailureKind` keeps the enumerators `Absent`, `Busy`, `PermissionDenied`, `NotSerial` and `Settings` and every message exactly as they are.

The rename reaches every user of these names: this dialog, `FailureWord` and `Session::Open` in the command-line tool, the header that declares the types, and probably the `PortOpener` signature and `OpenSerialPort`. I am also touching the Windows and POSIX ports. Their reader hand-over state is duplicated, so it moves into a shared `ReaderHandOver` that `StartReader` and `Close` call, and `kMaxChunk` comes from there. Nothing should change behaviour. The build must succeed on both platforms. Existing tests on the kinds and messages in `m_lastFailure`, and on the words `FailureWord` returns, including the "failed" default, should pass unchanged.